The bug-report window ("Hata Bildirme") and the About window ("Hakkında") each build the same frame by hand. That frame is a full-window panel named "Altlık", a picture in the top left, and a column of texts beside it, with the window fixed to the size its contents ask for. Only the picture name and size differ between the two copies. Because of this, a change to margins, spacing or sizing has to be made twice and can drift apart. Both windows should get this shape from one shared place, and they should look and behave exactly as they do now.

The bug-report dialog's constructor builds a margin-less horizontal layout on the dialog and puts the QFrame Altlık_ in it, naming the frame "Altlık". It then gives the frame an inner horizontal layout with 16-pixel margins and spacing, adds a QLabel "SimgeKutusu" holding the 48×48 "HATA_BILDIRME" picture aligned to the top, and adds a vertical column for the texts. At the end it calls setSizeConstraint(SetFixedSize) on the outer layout. The About dialog does the same with the 64×64 "HAKKINDA" picture.

I'm moving this into one free function, resimliPanel, next to BağlantıEtiketi, because both dialogs already include that header. It takes the dialog, the frame, the picture name and the size, and returns the column. The dialog still creates its own frame, since the bug-report form keeps it as Altlık_ with StrongFocus and the About form keeps a local Altlık. I'm not making a base dialog class because the two forms only share layout, not behaviour. The size constraint can be set right when the outer layout is created instead of at the end. Qt applies it when the layout activates, so the result should be the same, though I'll check it.

The Kaynaklar include is no longer needed in this file and moves to the helper's source. The header only needs forward declarations for QDialog, QFrame and QVBoxLayout. A test should check that each dialog still has a frame named "Altlık", a "SimgeKutusu" label with a pixmap of the right size, and a fixed size that fits its contents.